Copying a parent's suspend state to a child can damage or lose files. The copy trusts its caller to have checked that none of the child's targets exist. It never checks for itself whether two targets name the same file, or whether a target is one of the parent's own files. If a child's memory file path equals its suspend file path, or points back at a parent file, the memory copy overwrites it. A memory file name the engine cannot express is also caught only after the suspend file and lock have been copied. The copy should refuse such cases before it makes or records anything.

Today `CopySuspendFiles` builds the parent's and child's path sets with `SuspendCopyPathsOf`. It records the child's suspend file in `created`, copies it, copies the lock when the parent has one and the child's is absent, and only then converts both memory paths with `ToEnginePath` before running the engine copy under `ui.RunWithProgress`. The header says the caller has made sure that none of the child's targets exists. Nothing here checks that the suspend file, memory file and snapshot list are distinct from each other or from the parent's four files. Names that differ only in case, or paths that normalise to the same file, slip through as well. One bad path layout lets the memory copy replace a file the user had.

I want the copy to guard itself rather than rely only on the caller. A local helper in the anonymous namespace normalises all four parent paths and the three child targets with `NormalizePath`. It refuses when any target already exists, when two targets match under `EqualsNoCase`, or when a target matches any source. A path that cannot be normalised cannot be compared, so it refuses too. I leave the lock out of the targets because it is copied only when absent and its outcome does not count. I run the check before `created->Add`, so a refusal makes and records nothing. The caller's own check stays; this one is a second line of defence.

I also move the `ToEnginePath` conversions ahead of the first copy, still on the user-interface thread. The strings become locals assigned inside a try block that turns `std::bad_alloc` into false. How `ToEnginePath` reports a name it cannot express still needs a look, so that such a name really refuses the copy rather than escaping past this catch. If it throws something else, the catch has to widen or the caller's handling has to be confirmed. The header comment changes to describe the refusals and to say each target is added to `created` just before its copy.

Tests should pin down each refusal. The cases are an existing target, a memory target equal to the suspend target, a target equal to a parent file but differing only in case, and an unnormalisable path. For each, the test should check that false comes back, that no file appears, and that `created` stays empty. A normal copy should still succeed.